The dialog gallery photographs every dialog but never shows one that has refused a value. Users who enter a radius that is too large should see the notice in the status line, below the dialog. The notice should name the highest value they can actually type, and the field should come back ready to be typed over. The gallery needs a shot of the Edit Object dialog in that state, so that this refusal path gets the same layout and focus checks as every other dialog.

The gallery test is a plain TEST. It starts an AppHarness and walks through the dialogs with dialogPassHook, saving a shot of each and counting them in `seen`, which must reach 11. Nothing drives a dialog into refusing input. To do that, I have to type into a field and press Return, and the helpers for that (PushClickOn, PushKey, PushText) belong to the DialogTest fixture. So I want the test to be a TEST_F on a small subclass of DialogTest. That subclass has empty SetUp and TearDown, because the fixture probably sets up a window of its own, and here the running program's window must be used instead. Copying the helpers into this file would duplicate them, so I won't.

The new case selects gallery object 2 before calling EditSelected. I infer that this is the object with a radius field, but I still need to confirm it. On the first pass, the hook clicks kEditFieldRadius, selects its text with Ctrl+A, types "400" and presses Return. I am assuming that 400 is over the limit at the gallery's scale, and I need to check that too. If it is, ReadRadius refuses the value, and the dialog makes a second pass. On that pass, the hook counts the dialog, runs CheckLayout, saves "edit_object_refused" and ends the dialog. The expected count therefore becomes 12.

The shot is only worth keeping if the refusal itself is right. Refuse should leave the field's text selected. The limit in the notice should come from LargestHundredthsWithin(kMaxRadius, scale) rather than from flooring kMaxRadius/scale, so that the figure shown is the largest two-decimal value that still converts to within kMaxRadius.